A name part written only in a non-Latin script, such as Cyrillic or Chinese, counts for nothing in the chart, and nothing tells the user so. The chart should detect a part that has letters but none A to Z, so that it can warn the user to write that part in Latin letters.

Today this file can answer only three questions beyond ASCII: how a letter folds to A–Z (FoldLetterBeyondAscii), whether a character is a combining mark, and whether it is white space. The last two search sorted, disjoint range tables with InRanges. No call tells whether a character is a letter of any script. Without one, ReadPart cannot tell a run like "Жанна" apart from punctuation or digits that rightly count for nothing. I'll add IsLetterBeyondAscii over a Letters range table, probably general category L, from the same generator script. The header's inline IsLetter checks ASCII through FoldLetter and defers above 0x80.

Because InRanges relies on the table being sorted and disjoint, Letters needs the same static_assert through SortedRanges that the other tables have. In the generated table I also need to check that no ASCII ranges are mixed in, and that it includes CJK ideographs. ReadPart should record a part in notLatin only when it has letters and none of them fold to A–Z. Tests should check that "é" counts and leaves no note, that a Cyrillic part is noted, and that a part made only of digits is not.